Two things are missing from the table handle. It can only be opened by reading its rows from the database file, so tools and tests cannot hand it rows they already have in memory. Also, an empty or blank filter expression turned on is parsed as a condition and probably fails as malformed. Blank should mean "no condition", and in-memory rows should collate exactly as rows read from the file would.

Today open() reads the table through JetReader::readTable. It parses the filter up front when filtered_ is set, installs the data and the collation for tableName_, builds the order, and computes visible_ from rowsPassing on the parsed expression. If anything throws inside that block, close() runs and the error is rethrown. setSort, setFilter and setFiltered each call FilterExpr::parse themselves. So there is no way in without a file, and a blank expression goes straight to the parser.

I'll split open(): the no-argument version reads the file and forwards to a new open(TableData) that does the rest. That overload returns early if the handle is already open, and collation still comes from the table name, as before. I'm putting the parse inside a private passing(expression) helper, which returns order_ for a trimmed-empty expression. All four call sites then share one blank-handling rule. Parsing now happens after data_ is set in open(), so a malformed filter is caught by the existing try and close(), and the handle stays closed. Tests should pin down that blank or whitespace filters show all rows, and that in-memory open sorts and filters the same way a file-based open does.